Running the command-line export on a large book builds the whole CSV or EAB output in memory before anything reaches disk, and it reads every tab file into memory as well. Big books then need a great deal of memory to export. Export should stream to the file instead, and the JSON report should still give the number of bytes written.

Right now runExport calls buildEabExport or buildCsvExport to get one QByteArray holding the entire output. It then hands that array to writeFileSafely and takes the "bytes" count in the JSON from the array's size. The library side is being reworked around a sink: writeCsvExport and writeEabExport push chunks to it, and ListedPages maps the tab files rather than reading them in. So the command should call the library entry point exportToFile with path, format, folder and pages, and get back a problem string. Because no buffer exists any more, I'll take the byte count from QFileInfo(path).size() once the write succeeds.

The EAB path writes work files next to the book. It already clears them before exporting, and I'll also clear them afterwards, before any error is thrown, so a failed write leaves nothing behind. Tests need to check three things. A second, shorter export fully replaces the first file with no trailing old bytes. A missing directory reports a problem. A page that was deleted after listing is skipped.